The three-pin jumper control speaks to screen readers only in English. Its accessible name, such as "Jumper 2 of 3: shunt on the middle and right pins", is put together from fixed English text, and the side word ("left", "top" and so on) is spliced into a sentence frame. Other parts of the program are now being prepared for translation. The jumper's spoken name needs to come out in the user's language as well. Translators must be able to word each pin placement naturally, and they need notes that explain what a shunt and the placeholders are.

Today TThreeJumper::AccessibleName joins AccessibleTitle and AccessibleShuntPlace with a literal ": ". AccessibleTitle returns "Jumper" or "Jumper %1 of %2" as QStringLiteral. AccessibleShuntPlace returns "no shunt" when the state is jsOpen. Otherwise it asks ScreenSide for a QString such as "left" or "bottom". It compares that against "left" and "top" to choose between "shunt on the %1 and middle pins" and "shunt on the middle and %1 pins", then fills in the side word. None of this passes through tr(), so nothing can be translated.

Wrapping the two sentence frames in tr() is not enough, because the side word would still be an English fragment dropped into a translated sentence. Word order and agreement around "left pin" differ between languages. The placement also decides whether the side comes first or last, which a translator cannot change by reordering %1. I am therefore going to write out the four placements as whole phrases: left and middle, top and middle, middle and right, middle and bottom. Each gets its own tr() call and a //: note saying that the shunt is the jumper's cap joining two pins, as seen on screen. ScreenSide stops producing strings and returns a small enum, TScreenSide, with Left, Right, Top and Bottom. AccessibleShuntPlace can then switch on it instead of comparing strings. The mapping from orientation to side stays exactly as it is; only the return type changes. Handling Bottom as the fall-through after the switch keeps every path returning a value without needing a default. The compiler can also warn if a side is ever added and left unhandled.

The title and the joining colon get the same treatment. "Jumper" and "Jumper %1 of %2" go through tr() with notes explaining the place and the count. The ": " separator becomes tr("%1: %2") with a note giving an example of each part, because some languages punctuate differently or want the parts the other way round. I use arg with two QString arguments for that template so that a title containing "%" cannot be re-substituted.

This is in line with the other files being changed alongside. The popup buttons, the tech-support caption, the help RTF and the highlight menu captions are all being routed through tr() or TextCatalog::Noted. TThreeJumper::AccessibleShuntPlace is a member function of a Q_OBJECT-style class, so tr() is available directly here and the context is the class name. I should confirm the class does have the Q_OBJECT macro, so that lupdate files the strings under TThreeJumper.

A test should pin down that the English output does not change for every orientation and state combination. With UprightLeft under otDown, the name should read "shunt on the middle and right pins". Under otLeft it should read "middle and bottom", under otRight "top and middle", and under otUp "left and middle". jsOpen should still give "no shunt". "Jumper 2 of 3: ..." should appear when there are several jumpers, and plain "Jumper: ..." when there is one. With a test translator installed, the phrases should come out translated, including the separator.